The intake's test for a far line after the feed stood still uses its own reach: 30 kt over the time since the last line plus 10 s. The intake's jump check should measure reach the same way the judge does, and this test should match that.

Right now lf_drivable judges a far ground line by its own rule. It takes the larger of kFeedSpeedBoundKnots and kFeedSpeedBoundFactor times the faster of the two lines' speeds. It applies that speed over the feed seconds since the position was last reported, plus kDrivableJumpSlackSeconds of 10 s. That is a second notion of reach beside the judge's. I'm replacing it with lf_beyondReachOfLine. It builds a PosSample from the earlier line and asks gf_beyondReach, using gf_groundBoundKnots scaled by kGroundBoundPlanShare. That way the intake and the judge agree. The spike helpers, lf_nearerTo and kSpikeWindowSeconds, go too, and lf_taxiingOnTheGround becomes the shared gf_taxiingOnTheGround.

The test's reach must follow. It becomes 40 kt at the 95 % plan share over 2 s plus 5 s of catch-up. I'm writing those values as literals rather than reading them from the shared constants, and they still need a check against the definitions. The time stays measured from the last report of the stood position, not the first. The cases still pin the boundary at ±5 m around reach, and 250 m stays a jump.